The friends service is too open in several ways. A user who adds someone sees that person's character list even when the add is not mutual, both in allStatus and in search. Passwords of any length are accepted. Character and realm names are taken as given, so one account can grow every friend's answer without limit, and a single answer has no cap on how many characters it lists. Characters should be shown only between mutual friends. Passwords need at least 8 characters. Names should stay within what the game allows, and an answer should stop listing characters once it is too large. The tests should pin all of this down.

Today the friends methods tests treat one-sided adds as enough to see characters. In FriendsSeeEachOtherOnlyWhenMutual, while bob has not yet added ann, ann's allStatus entry for bob has status 0 and a nil currentChar, yet children still holds "Orvyn on Kaldun" and "Tilda on Aegwynn". That goes against the privacy rule the class states, that only mutual friends see each other. I am moving the children expectation to after bob adds ann. Before that point, children must be an empty list in allStatus and also in a search for "bob". After the add, both the allStatus entry and the search result carry the two characters. The entry keeps its size of 5, so the key stays present and only its content changes.

Passwords gain a minimum of Settings::minimumPasswordLength, which is 8. The faults table gets a createUser case with "7 chars" that expects InvalidValue and the message "A password has 8 to 1024 characters." Some existing cases used "x" or "pw" only as filler. The NameTaken and padded-name cases change to "long enough" so they still fail for the reason they are meant to test. SearchGivesAtMostFiftyAndNeverTheSearcher changes to "raider-pw", since otherwise every createUser would fail before the search runs.

Character names get bounds: at most 12 characters for a name and 48 for a realm. The new CharacterNamesAndAnswersAreBounded test covers both sides of each limit. Accepted are a 12-character name with non-ASCII letters, and a realm of exactly 48 characters that includes an apostrophe, parentheses and spaces. Refused with InvalidValue are a 13-character name, a name with a space, a name with '<', an empty name, a 49-character realm, a realm with '&', a realm with a newline, and a realm that is only a space. The faultCode must be 0 when a name is accepted. This validation breaks AnswersAreTheEncodersDocuments, which sets escape-heavy names such as "Ö<r&v>n" and "Bad\x01Name" through updateCharacters. Those names still matter, because stores written before this change may hold them and the encoder still has to escape them. So I write them straight into the store with setCharacters as compact JSON, which is why the file needs QJsonArray and QJsonDocument.

Bounded names alone do not bound an answer, because a user can have many friends. Settings gains answerCharactersBytes, with a default of 2 MiB counted in bytes as written. Friends that come after the budget is spent are still listed, just without characters, so the client sees everyone and only loses detail. The test lowers the budget to 4000 and builds a new FriendsMethods with the cheapest hashing cost and the test clock. It gives bob and a new user cat 30 characters each, and makes each of them a mutual friend of ann. It then expects the first friend to show 30 children and the second to show 0. I count characters rather than checking exact bytes, so the test does not depend on how the encoder lays out the XML.

Sign-ins are now rate limited through token buckets per account and per address, with a limit on how many callers wait for a hashing turn. CallersWithTheSameCredentialsShareOnePasswordCheck starts many concurrent callers. With the defaults (hashingWaiting 4, accountSignIns {5, 1/12}) some of them would probably be turned away before they could share the check. So that test raises hashingWaiting to 8 and accountSignIns to {100, 1}, with a comment saying the bounds are meant for strangers and not for this case.

I still need to check the other tests in the file for short passwords or values that the new limits refuse.